The point display reads the engine's newest display frame straight out of its ring of frames, with no guarantee that the engine won't start overwriting that frame while the render thread is still copying it. The display needs a consistent frame, without locking the audio thread and without the editor reaching into the engine's internals.

Right now buildPointVertices takes newestFrameIndex, an acquire load of the engine's displayWriteIndex minus one, masked by numDisplayFrames minus one. It then copies min(binCount, recordsPerFrame) records from that slot of displayFrames. The acquire only ensures the frame's records are visible at the moment the index is read. If the render thread is slow and the engine wraps around the ring, it writes into the slot being copied, and the copy can mix two frames. PointBuffer also has to know the engine's field layout, its ring size and a local recordsPerFrame constant. That gets in the way of making the engine private in the processor. Adding more frames to the ring would only make a collision less likely, not remove it.

So I want a small display-frame object, owned by the engine and reached through the processor's getDisplayFrames. Its scoped reader holds the newest frame, the engine never writes a held frame, and the hold lasts only as long as the copy. The header then includes DisplayFrames.h instead of SpectralEngine.h. newestFrameIndex goes away, the reserve uses DisplayFrames::recordsPerFrame, and the record count comes from the reader's size. That size must still never exceed recordsPerFrame, or the reserve no longer prevents allocation. The engine null check disappears, and I still need to confirm the engine always exists while the editor renders.

Tests should cover two things: that a held frame stays unchanged while the engine keeps writing, and that the frame the reader returns is the one just finished. fillVertices stays pure and keeps its existing tests.